Every font latch on the canvas attribute proxy reads the font's metrics right away, which loads and measures the font. Most latches never use ascent, descent, maximum width or leading, a window's first paint among them. Latching should only set family, size and style. The metrics should be fetched when first needed, and they must still belong to the latched font.

Today ApplyFont sets the port's font, size and face. It then calls GetFontInfo and stores ascent, descent, max width and leading on the spot. The test counts this as a fourth state call on every font change, although most drawing paths never read those values. I'll move the read into a const ReadMetrics that the four getters call, guarded by a mutable fMetricsRead flag. ApplyFont clears the flag. The flag starts true, so a proxy that has never latched doesn't query the port with the sentinel font. The metric fields become mutable too.

The tricky case is deferral. By the time someone asks, other code may have changed the port's font directly. So ReadMetrics compares the port's current font, size and face with the latched spec. On a mismatch it switches to the latched font, reads the info and puts the port's values back. The caller's port state is left untouched. Port-less proxies just return. Tests should pin the new call counts: three state calls for a latch, and one more only at the first metrics request. They should also check that metrics asked for after a direct TextSize change still reflect the latched font and leave the port's size as it was.